When restoring the master database, the "Confirm" prompt appears as a plain message box with no icon. It is a yes/no question about replacing the main database, so it should carry the standard question icon and read as a question before the user answers it.

Today MainBackupPrompts::Confirm calls UiInteraction().Message with MessageIcon::None and YesNo buttons. The MessageIcon enum only knows None, Information, Warning and Error, so there is no way to ask for a question mark. Reusing Information or Warning would mislabel the prompt. I'll add a Question value to the enum, map it to QMessageBox::Question in ToQtIcon, and have Confirm pass it. The None case in that switch stays as it is. Other yes/no prompts, like the update question, can probably use the same value, but each caller still needs checking.

For the restoring test, the scripted prompt helper already records what was shown. After RestoreMainDatabaseMenuItemClick I'll search Script.Shown() for the prompt whose text is kConfirmMain. I'll assert it exists before dereferencing it, then check that its Icon is MessageIcon::Question. That pins down the icon without depending on the order the prompts appear in.